When a fetched or unpacked file reaches its final use, it is still put in place by copying it beside the target and renaming the copy over. For large archives this doubles the disk traffic and needs room for a second copy. When the file and its target are on the same volume, it should simply be renamed over the target. A replaced target keeps its attributes or permission bits, and a new target takes the file's own. When the rename cannot happen (another volume, a target in use, no permission), both files must stay exactly as they were, so the caller can fall back to copying.

On Windows, MoveIntoPlace already does most of what a rename needs. It clears a read-only flag on the target, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, puts the flag back on failure, and applies the requested attributes after success. But it assumes the source is its own temporary and deletes it when the rename fails. A caller moving a real file cannot afford that. The DeleteFileW and the restoring SetFileAttributesW can also overwrite GetLastError, so LastFileError may not report why the rename failed.

I will move the rename into a general function that leaves the source alone on failure. It keeps the MoveFileExW error and sets it again after restoring the flag. MoveIntoPlace then becomes that rename plus deleting the temporary, so current callers behave as before. I will not add MOVEFILE_COPY_ALLOWED, because the point is to refuse a move across volumes and let the caller copy through the existing path. Copying inside the move would just repeat that work without the temporary-and-rename protection.

The new Windows entry point rejects a missing source or a source that is a directory. It takes the target's attributes when the target is an existing file, and the source's own attributes otherwise. If a folder sits where the target should be, the rename should fail and leave both unchanged. If the target was read-only, its old attributes, read-only flag included, are applied to the new file, so a read-only target stays read-only. The file's bytes are not flushed here, only the rename is written through. The header comment has to say so.

Other pieces change with this. The POSIX version uses rename and chmod with the target's mode bits, and restores the source's mode if the rename fails. The shared header declares the function. FileOps gets a Move method and a Place method that try Move on a last use and fall back to Replace. The test should check that a rename replaces the content, removes the source, and keeps the target's mode 0755 over the source's 0600. It should also check that a read-only target stays read-only, that a missing source or a folder target returns false with both files untouched, and, where /dev/shm is on another device, that the move is refused and the source still exists.